Programme-name checks are repeated as inline literal lists at many call sites. The MONITORING check appears in the request-select window title logic, export, save, the main window and other places, along with lists of cost-item and document-sending programmes. These copies can drift apart. We want each programme family defined once and every caller to ask the same question in the same way.

In TRequestSelect's constructor, the window title depends on Config().IsOPName({ "MONITORING" }). The same literal check appears in the main form, final save, applicant rows, the configuration loader, the document life cycle and the main window. Export even carries its own private IsMonitoringProgramme helper and its own list of programmes that send the document. Several call sites also spell out a name and its "_DF" variant side by side, and there is a long I3A/OPRLZ/EQUAL list that controls ITEMS_COUNT defaulting. Any new programme or variant has to be added everywhere by hand.

I'll add a small shared header in the programme area with named predicates: a monitoring test, one for a programme or its shortened variant, and ones for human-resources programmes and the cost-item rule. Every site will include it and call these predicates. This constructor only needs the include and a call to IsMonitoring(Config()). The title strings stay as they are. A test should confirm that each predicate returns exactly what the old literal lists returned, including the "_DF" names.